The source tree is not formatted consistently. Trailing comments in member blocks sit in ragged columns, and other files differ in include order, access-specifier indent, line wrapping and one-line bodies. The code should read as if one formatter wrote it, so that diffs stay quiet and reviews focus on substance.

In this file's StreamLine class, the trailing comments in the member blocks are not aligned. The comment on wakeFd_ sits closer than the neighbouring comment on wire_. In the pump-thread block, the comments on toUart_ and inputEnded_ start earlier than the one on lastMoved_. A formatter aligns consecutive trailing comments to one column, so wakeFd_'s comment moves out to wire_'s column, and the other two move to match lastMoved_'s. The alignment probably only happens once the comments were hand-edited. This is whitespace only: no declaration, initializer or comment text changes.

The same pass touches the rest of the tree. That includes Rfc2217Line's member comments and wrapped lines, one-statement case labels split onto their own lines, includes reordered with the matching header first, and access specifiers indented by two. A reformat can hide real edits, so each file's change should stay strictly cosmetic. The existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.